Decoding an RLE frame today writes the whole frame into one output buffer, so very large frames need all that memory at once. I want to decode a frame a piece at a time, and when memory does run out the CLI should say so plainly.

Right now `Decode` takes a destination sized for `pixel_count` pixels and fills it in one call. A caller that wants bounded memory would have to call it again from the start for each piece, rescanning data it has already consumed. Instead I'll add a small stateful decoder. It keeps the source position and the number of key pixels still owed from the current run. Each call fills at most `max_pixels` and returns how many it wrote. A run whose count outlasts one piece carries over into the next call through `pending_`. Literal stretches stop at the next key pixel: I use `memchr` for 1-byte pixels and `SamePixel` otherwise. Unencoded data is copied straight through.

There are three edge cases. A trailing partial pixel ends output. A key pixel with no count byte after it ends output without consuming anything. The count byte means count+1 pixels. A test should decode with several piece sizes, including 1 and sizes that split runs, and check that the output matches a single `Decode`. It should also check that truncated input returns fewer pixels.

On the CLI side I'll catch `std::bad_alloc` before the generic `std::exception` handler and print a message naming the command. I still need to check that `command` is in scope there.